When the ECU falls silent while a window is talking to it, closing that window or choosing File > EXIT drags on. The closing lines can go out more than once, and a late echo or reply of a line that a stop cut short can be taken as the answer to the next line. A close or exit on a silent ECU should end quickly: the program should be gone within about 3 s of the click at real timings. Each closing line should go out exactly once, and leftovers of the interrupted line must never pass as the answer to a later one.

When a stop cuts an exchange short before its echo, SendEcuCommand records the line in staleLine_ and its send time in staleClock_. The next drainStale clears staleLine_ at once. Then, unless ecuSilent_ is set, it tries to read the stale echo and reply within windows measured from staleClock_: 2000 ms for the echo, and 1000 ms after that for the reply. It gives up on an interruption, a failure or a time-out, then resets RS232TimeoutFlag and clears the input. The echo read in SendEcuCommand takes whatever line comes first.

This has two weaknesses. First, the stale record is gone as soon as draining starts. If the drain is itself interrupted or times out early, for example because endDeadline_ shortens it while closing, a late echo or reply of the old line can still arrive and be accepted as the echo of the next line. Second, a drain that hears nothing tells us nothing lasting. ecuSilent_ stays false, so each closing line waits the full echo time instead of SilentEchoMs, and the tests suggest the lines end up repeated.

I will keep the stale record alive as two deadlines. The point where its echo would have timed out goes in staleEchoUntil_, and the point where its reply would have timed out goes in staleUntil_. Both are computed once from sentAt, with scaled(2000) and scaled(2000 + 1000). A staleDrained_ flag lets the drain run only once, and it is skipped once staleUntil_ has passed. I could instead re-derive windows from a clock as before, but absolute deadlines can be passed around and compared directly, and they also serve the new isStale check. The drain counts lines and stops after two. It marks the ECU silent only when it timed out with no line at all and the echo deadline had truly passed. That last condition matters: a drain cut short by endDeadline_ before the echo was due proves nothing.

In SendEcuCommand, the echo read loops on one fixed deadline and skips lines that isStale recognises. A line is stale if it is the stale line itself, or a reply with the same mnemonic (field 1) that ReplyAnswers says answers it, and only while staleUntil_ runs. Two edge cases need care. If the new command equals the stale line, an identical echo is accepted, because it cannot be told apart. And the loop must still stop on interruption, failure or time-out, or it could spin.

The header needs isStale and the three new members in place of staleClock_. I should still check whether anything else reads staleClock_ or depends on drainStale clearing staleLine_. Tests should run at real wire timings with a silent ECU. They should cover closing the live window with its fuel and GPS satellites, and exiting from the live window, during a read-out, and from the hardware test. Exit should finish within 3 s, and SER, WSM and TCO should each be sent exactly once, with WSM and TCO last.